In team games the seat panel gives no view of the teams. Each seat shows a points number, and since a team game copies the side's points into every seat, empty seats show points nobody has earned. A player cannot see at a glance which side they are on, how the two sides stand, or who plays on each side. The panel should show the two team totals and the player's own team. A hover tip should name each side's members and points. Empty seats in a team game should show no points. Games of single players should look as they do today.

Right now `SeatPanelView::showSeat` writes `shown.points` into the score label of every seat. It does this whether or not anyone sits there. In a team game the model copies the team's points into every seat of a side, so an empty seat ends up showing a score. The panel connects `settingsChanged` only to `showTeamColours`. Nothing redraws the seats when the kind of game changes, and nothing on the panel tells the player anything about sides.

I'll make `showSeat` blank the score when `m_model.teamGame()` is true and the seat is not taken. Single-player games keep printing the number as before. Whether a seat is "pointless" now depends on the game kind. So the `settingsChanged` handler becomes a lambda that calls `showTeamColours`, then reruns `showSeat` for seats 1 through `kPlayerSeats`, then refreshes the team display. Without that rerun, switching between a team game and a single-player game would leave stale blanks or stale numbers.

For the sides I'll add `showTeams`, which fills the view's `label_teamtotals` and `label_myteam`. It returns early if either label is missing. It takes its data from the model's `teamStanding`, `teamOf` and `teamName` rather than adding up seat points itself. The model is where the standing comes from the first seats, and a pass only lowers the passing player's own copy, so summing in the view would be wrong. `showTeams` runs whenever a seat changes, my seat changes, the turn caption changes, or the settings change.

A few details matter:
- **Turn caption.** The totals line shares its row with the snapshot button offered after a turn, so I hide the totals while `turnCaption()` is non-empty. The seats still show points meanwhile.
- **My team label.** It is hidden when my team is `Team::None`, which covers both no team game and seats outside both sides. It is coloured black for the black side and maroon otherwise.
- **Single-player games.** The totals are cleared and their tooltip reset.
- **Tooltips.** They are rich text wrapped in `<qt>`, and the member names come from peers, so I HTML-escape the joined names. The tooltip on my team's label picks the first or second roster entry to match my side.

The model side has its own test. It pins down that `teamOf` maps seat 9 to black, seat 10 to maroon and seat 11 to none. It checks that standings take their points from the first seats, that members list only seated players, and that a pass doesn't lower the team total. It also covers newcomers picking up their side's points, including at a first seat, and a single-player game giving a fresh seat zero points. For the view, the things worth checking are:
- An empty seat shows no score in a team game.
- The totals hide while a turn caption is showing.
- An escaped name shows up in the tooltip.